The platform shim only offers the ANSI forms of the module-file-name, short-path-name and registry calls. Underneath, names and text are kept as UTF-8, but code written against the Windows API has no UTF-16 entry point. On real Windows, the ANSI forms also lose any character the code page lacks. The server's own file name and its short path can hold such characters, and then they come back wrong. Callers need the standard wide forms of these calls, behaving as Windows documents, so that file names and registry strings keep every character on both sides.

Today the shim declares and implements only the A variants: GetModuleFileNameA, GetShortPathNameA, and RegCreateKeyExA, RegOpenKeyExA, RegSetValueExA, RegQueryValueExA and RegDeleteKeyA. Internally everything is UTF-8. So ServerFileName and ShortPathName, which call the A forms, work here. On Windows, though, they go through the ANSI code page, and a path with characters outside it gets mangled. I want those two helpers to call the W forms and convert to and from UTF-8 with the existing utf8_text helpers. For that, the shim has to provide the W forms as well.

I won't add a second UTF-16 store. Each W function converts its arguments to UTF-8, calls the matching A function, and converts the result back, so there is still one place where the data lives. The work is in matching Windows' edge behaviour. When the buffer is too small, GetModuleFileNameW should cut the name to fit, NUL-terminate it, return nSize and set ERROR_INSUFFICIENT_BUFFER. ServerFileName's grow-and-retry loop depends on that. GetShortPathNameW, given a null or short buffer, must return the UTF-16 units needed including the NUL. Sizes have to be counted in UTF-16 units, because UTF-8 byte counts differ. For the registry, only REG_SZ and REG_EXPAND_SZ data gets converted; other types pass through unchanged. RegQueryValueExW has to report sizes in bytes of UTF-16 and return ERROR_MORE_DATA when the caller's buffer is too small. A null value name stays null instead of becoming an empty string. RegDeleteKeyW rejects a null subkey.

Tests should cover these cases. A non-ASCII REG_SZ written with the W form should read back identically, and read as UTF-8 through the A form. A size-only query should report the UTF-16 byte count, probably including the terminator if the A side stores one, which I still need to check. A truncated GetModuleFileNameW call should return nSize with the right error. GetShortPathNameW sizing should work with a null buffer. ServerFileName should still return the full path of a non-ASCII module.